Running the report's print command requires handing over the whole sections table, and the command then looks up the section-name column by the string "line" on its own. That hides what the command actually needs and makes it fail only at run time if the column is renamed or absent. The print command should receive the section-name field directly. It should still show an empty title suffix when there is no section, and the tests that drive printing should keep passing with the new call.

Today RunPrintCommand takes a data::TDataSet& for the sections table. It calls FieldByName("line") itself, and it appends the field's string to the fixed report title only when the table is not empty. Then it sets QRLabel8's caption and calls QuickRep1->Preview(). The only thing it really uses is one field plus the emptiness of that field's dataset. The string lookup is a hidden dependency that callers cannot see in the signature.

I'll change the parameter to a const data::TField& for the section name and reach the dataset through sectionName.DataSet(). I guard against a null dataset as well as an empty one, and in either case the title gets no suffix. That keeps the behaviour the "without sections" test checks, where the caption must equal the bare title. The form already seems to expose a bound field object, Table2Line, so callers can pass that instead of the table. This is better than keeping the table and just renaming the column lookup, because the compile-time field binding stays in one place on the form.

Every caller has to switch from *Table2 to *Table2Line. That means the list-form tests here, the report-run tests for the grid position and responsiveness, and probably the main form's menu handler, which still needs a look. The existing tests already pin the important behaviour. The caption must carry the current section's name, and a second command while the preview is open must only retitle. Printing from the preview must use the current table and the last title, and with no sections the caption must have no suffix. These tests should keep passing unchanged apart from the argument.